The pickup and closet code is hard to read and review. Item kinds and item sources appear as bare numbers such as 0, 1, 2, 3 and 4, so a reader has to remember which number means gear, bag item or supplies, and which means ground, closet or terminal. The orb pickup also takes a roundabout path through the pickup list that hides what it actually does. I want these rules to read plainly and behave exactly as before. I also want a regression test showing that closet gear which cannot be carried is dropped on the floor below the closet.

In this file, `giveItem` switches on `item.kind` using the cases 1, 2 and 3. `takeItemPickup` tests for kinds 0, 2 and 3 and passes a literal 0 as the source of an `ItemReceived` event. `openCloset` passes a literal 3 as the source when it hands out gear. The bag code in the companion file has the same pattern: `canCarry`, `addSupplies`, `countSupplies`, `useSupply` and `entryMatches` all compare `kind` against 3, and the terminal source is 4. Nothing is wrong with how any of it behaves, but a reader cannot tell from a bare 3 whether it means supplies or the closet source. Those two meanings happen to share the same number, which makes that confusion easy.

The item kinds belong with the item definitions, so I'll use the named kinds `kItemNone`, `kItemGear`, `kItemBag` and `kItemSupplies` in both files. The tests already compare against `kItemGear`. Event sources are different because they only matter to whoever emits the event. I'll keep them as file-local constants in anonymous namespaces: `kFromGround` and `kFromCloset` here, and `kFromTerminal` next to `kStackLimit` in the bag file. The values stay 0, 3 and 4, so anything that reads `ItemReceived` sees the same numbers as before. While I'm in these files, I'll move the `world.h` include in with the other project headers after the standard ones, as the test arena header does.

The orb case (kind 9) in `takePickup` is the real knot. It appends the player to `pickup.takers` and copies the position and id out. It then calls `offerPowerups`, and afterwards searches `pickups` for an unspent entry with that id to decide whether every player has taken the orb. That search only makes sense if `offerPowerups` could add pickups and reallocate the vector, which would leave `pickup` dangling. As far as I can tell, the offer only touches the player. The caller also hands `takePickup` a reference into the pickup list, so the whole function already relies on nothing under it adding pickups. Writing that contract down in a comment on `takePickup` is better than defending against it in one branch only.

With that contract in place, I can check `pickup.takers` directly against `players`, set `pickup.spent` when everyone is listed, and emit `PickupTaken` at `pickup.position`. The event code stays 9 * 256 + sub. One small difference: the old search skipped spent candidates and kept the last match. Since the pickup passed in is the one being taken and the takers list was just extended, the direct check should decide the same thing in practice. If anyone later makes `offerPowerups` spawn things, the comment marks where that breaks.

There is also a closet edge case to cover. In `openCloset`, content 0 rolls gear. When `giveGear` refuses it, the gear is dropped as a timed pickup at `map.moveCircle(at, {0, 34}, 10)`. Nothing pins that fallback down today.

The test I want fills all five gear slots and packs the bag with four full stacks of cells. It reopens a fresh closet until a pickup appears, because the content is rolled. It then asserts exactly one pickup of kind 8, that its code decodes to `kItemGear`, that it is timed with a life of 120, that it sits at x 300 and y 334 for a closet at (300, 300), and that a `BagFull` event was raised. The existing pickup tests should also still pass unchanged, since the renaming must not change any value.